The boot loader test in the QPOI simulator suite doesn't match the project's formatting rules: its trailing comments are padded wider than the formatter wants. Bring it into line so a formatting check leaves the file unchanged and later diffs carry only real edits.

The test BootLoaderTakesRecordsEndedByOneCarriageReturn lists its steps as brace pairs of record and expected answer. Five of them carry trailing comments explaining why the record is accepted or refused. Four of those comments sit in a column that starts one space further right than needed: the longest entry, the one sending first with "\r\n", has three spaces before its comment instead of two. The formatter probably aligns such a block at two spaces past the longest line, so every comment in the group moves one column left. Only the whitespace changes. The records, the expected "OK" and "ER" answers, and the comment text all stay as they are, so the test checks exactly what it did before.

The same formatting pass probably also reaches the simulator source. There the case labels in acceptRecord get indented inside the switch, and the over-long conditions in handleCommand and handleRecord get wrapped. I fix the spacing by hand to match the formatter's output rather than adding comment markers that switch formatting off around the table, so the file stays fully under the formatter. No new test is needed. The existing suite should still pass, and running the formatter on these files afterwards should report no changes.